When a reach cannot be designed because the slopes at which some pipe of the series works do not fit between its two manholes, the reason given says no pipe works at any slope with these flows. That sends the user after the flows instead of the slopes or the levels. The message should say the workable slope does not fit between the two named manholes.

Today `motivoInviable` falls straight back to "ningún tubo de la serie cumple a ninguna pendiente con estos caudales" whenever no window was asked for the reach. `ventanas` asks no window for a pipe not only when `pendientesAdmisibles` does not finish but also when the pipe does not fit, so "no window" can mean two things. It can mean no pipe has any admissible slope at all. It can also mean some pipe does have slopes, but none of them lets it fit between the terrain levels at u and v. Those are different diagnoses.

I'll keep a flag on `Trabajo`, `conPendientes`, set in `ventanas` whenever a finished `pendientesAdmisibles` returns a non-empty interval list. In `motivoInviable` the flows message stays only for the no-window case with the flag false. The no-window case with the flag true returns the "no cabe entre los pozos" text. That is the same string the relaxation branch already builds, so I'll hoist it into one local instead of spelling it twice.

The test sets Imin to 0.5 and Imax to 1 on T1, whose ends A and B are 100 and 99. It must get the new text naming «A» and «B», and T2 must stay with no reason.